The address book tests check their dialogs too loosely. A file dialog is recorded only by the file name it proposes, so the starting folder and the offered filters go untested. The import question is checked without the explanation of Merge and Replace that the user reads. An add or edit dialog looks the same in the record as a message box. The modal-dialog test helper now records each dialog in full, with a new format. The tests must be brought up to date so they pin down exactly what the user is shown at each step.

Today the address book tests compare the modal script's transcript against entries like "Export Contacts | solvane-address-book.json", "Import Contacts | " with nothing after the bar, "Add Contact", and message boxes written as "Title | text". So the export dialog is checked only by its proposed file name. The import dialog is checked by its title alone, and the add and edit dialogs by a bare title. The import question constant holds only the main sentence. The overwrite question is written as the title plus the question text. The export dialog's folder and filters are checked only by a separate `dialogSetUp` string in one test.

The transcript format is changing. Probably the shared ModalScript helper now writes a message box as "Title: text" and adds its informative text after " / ". It marks a custom modal dialog with "[modal]", and a file dialog with "[dialog]", its directory or proposed path, and its filter string. It tags a question the file dialog raises itself as "(rich)", because that dialog may read its text as rich text. Another test's `runAction` already moves to `transcript()` and no longer calls `start()`, which fits that rework. Every expectation here has to follow the new format, or the whole suite fails on separators alone.

Rather than spell the long file-dialog entries out in each row, I'll add two small helpers. `exportDialog` takes a path that defaults to the home directory plus "solvane-address-book.json" and returns the export entry with both filters. `importDialog` gives the import entry at the home path with "Contacts (*.json *.csv)". I'll also add `kAddDialog` and `kEditDialog` constants. I could keep the literal strings inline as the old code does, but the export entry repeats in about half a dozen places. A default argument keeps the usual case short and still lets one case name a different file. The import question constant gains its Merge/Replace explanation, and the overwrite question constant now carries its full title and "(rich)" tag. The overwrite rows therefore use the constant directly, with no "Export Contacts | " prefix.

The awkward case is "keep it". After the user says No to replacing contacts.json, the dialog opens again, and this time it proposes the file inside the directory the test case made. That directory is only known in the test body, not in the `_data` function. So the row writes the path with a "%E" placeholder, and the test replaces "%E" in the expected transcript with `dir` just before comparing. The placeholder can't clash with any real text, because no expected string here contains it. The other export rows all open with the default home-directory proposal, so they use `exportDialog()` unchanged.

The rest is mechanical. Every error and result message moves from " | " to ": ". That covers the label and address errors, the invalid address, failed save and failed delete, the delete confirmation, "Contacts Exported", "Contacts Imported", "Export Failed", and "Import Failed: Invalid JSON: unterminated array". The add and edit dialog expectations, including the one in the completer test near the end, switch to the new constants. Some rows reflow because the shorter strings fit on fewer lines. The `dialogSetUp` comparison stays as it is.

The tests should pin down the full transcript in each case. The export dialog must propose solvane-address-book.json in the home directory with JSON and CSV filters. The import dialog must open at home with the combined filter, and the import question must include its Merge/Replace guidance. The overwrite question must come from the file dialog itself. Declining it must reopen the dialog at the file the user chose in the export directory.